Typing in the terminal costs more than it should whenever the scroll bar is an overlay scroll bar that has faded out. GTK keeps drawing the invisible bar in full on every frame, which means on every key press. The wanted outcome is that a faded-out bar is not drawn at all, so keystrokes are cheaper. When the bar reappears because the pointer comes near, or when it is a permanent bar, it must draw as before.

Today terminal_new sets up the scrolled window, the search widgets and the revealer, but does nothing to the vertical scroll bar's drawing. With overlay scrolling, a bar that has faded out stays mapped inside its own indicator window, and GTK hides that window. The bar's draw handler still runs in every frame the terminal redraws, and nothing it paints can appear. My fix is to connect a handler to the "draw" signal of the vscrollbar. The handler returns TRUE when the bar's parent window exists and is not visible, so the default drawing is skipped. A pre-draw handler is the least invasive option. Swapping the scroll policy or unmapping the bar would fight GTK's fade animation and its pointer-proximity logic.

The edge cases are a null parent window and a permanent (non-overlay) bar. In both the handler must return FALSE so the bar draws normally. A permanent bar lives in the scrolled window's own visible window, so it is unaffected. The test should check four things. The bar has its own indicator window. Hiding that window makes the draw signal report handled. Showing it again lets the bar draw. After reloading with gtk-overlay-scrolling off, the bar draws again.